The transaction list window opens empty: nothing appears until the operator picks dates and searches, even though the date range already defaults to today. The list cannot be sorted either. Clicking a column title does nothing, so finding a ticket or the heaviest weighing means scrolling through everything. The ticket column is also too narrow for long ticket numbers. Wanted: today's weighings are listed as soon as the window opens, and clicking any column title sorts by that column, with ticket numbers ordered as numbers (9999 before 10000). Until a title is clicked, the list keeps its time order. Ticket numbers show in full.

Right now CreateControls turns sorting off on lvTrans so the view keeps whatever order SelectWeighings returns. SetupList sets both date editors to today and sizes the columns from TransListColumnWidth, but nothing loads rows until a search runs. The model's rows are always in query order, and ticket numbers are text, so plain text comparison would put 10000 before 9999.

To load on first open, I'll override showEvent and call LoadTransactions the first time the window is shown. I'll guard it with an m_openedOnce flag and skip spontaneous events, so restoring from minimise doesn't re-query and lose the operator's later range. For sorting I'll enable sorting on the view but set the sort indicator to -1 first. Otherwise Qt sorts by column 0 straight away and the time order is lost. The model needs a real sort override (stable, with column below 0 meaning "as given"), plus TransListRowLess for the per-column comparison with numeric ticket order. The sort must stick when setRows replaces the data. The query's ORDER BY also has to order ticket numbers by trimmed length, then text, so the default order is right on both SQLite and PostgreSQL.

For width, I'll widen ColRecNo to fit the text of the largest 32-bit integer in the list's own font, plus the style's focus-frame margin and one pixel on both sides, and two pixels more. I'll only ever widen it, never shrink it. Tests should check that the window lists today's rows on first show, that 9999 sorts before 10000 in both directions, that a stable sort keeps ties in time order, that an unsorted view keeps query order, and that the sort survives a reload.